The PBX simulator can only put the PBX directly on its pseudo-terminal. That leaves no way to exercise the program's Modem connection option against it. We cannot check the AT dialogue, a dial that connects or fails (busy, no carrier, no dial tone and so on), the "+++" escape back to command state, or a hang-up, unless we have real modem hardware and a real PBX. We want the simulator to be able to put a Hayes modem in front of the PBX on the same terminal. The user should choose how a dial ends and how long it takes.

Today pbxsim's main builds the Simulator from the metadata plan and passes it straight to PtyServer. PtyServer takes a Simulator& and feeds every byte read from the master side to Simulator::receive. It sends back each Output, either at once or after its delay. So the only thing the program ever meets on the terminal is the PBX. The program now has a modem link that sends ATZ and dials, and the simulator cannot answer that at all.

I would rather not teach the Simulator about AT commands. The cleaner split is a separate HayesModem that sits between the terminal and the PBX. It answers AT commands itself, and after CONNECT it forwards bytes to the Simulator it wraps. For PtyServer (and SimTransport) to accept either one, both have to present the same interface. So I take Output and the receive/hangUp pair out into a Peer base class, which Simulator implements. PtyServer then holds a Peer&. A delayed output may also no longer be wanted: the modem hangs up, or "+++" drops it back to command state while a PBX reply is still pending. The delayed send therefore asks arrives(out) before writing, and SimTransport's timed bytes carry a withdrawn flag for the same reason.

In main, the modem is optional. It is built only when --modem is given, and it is held in a unique_ptr that must outlive the server. The answer name goes through dialAnswerNamed. "dead" is handled apart from the others because it is not a dial answer but a modem that answers nothing. For dead I still fill dialAnswer with Connect as a default, so the config stays complete. An unknown name fails with its own message. --modem-delay defaults to 4000 ms and must parse as a number that is not negative, or main fails. Then PtyServer gets the modem cast to Peer& if there is one, and otherwise the PBX as before. The help's description gets a paragraph on the modem, ATDT/ATDP, "+++" with its guard times, and ATH0, so the user knows to pick Modem in the connection panel.

Edge cases include the modem-delay text not being numeric, and the "silent" answer, which never replies to a dial. Another is an AT sent after ATH0, which must be answered by the modem and not forwarded to the PBX, since the line is down.

The pty test should pin down the help mentioning --modem. It should then run a full session with --modem connect and a short delay: ATE0 with S12 shortened gives OK, a bad command gives ERROR, ATDT gives CONNECT, and a carriage return reaches the PBX's Welcome. After a pause, "+++" gives OK, ATH0 gives OK, and a following AT gives OK. A second run with busy should show BUSY on dial. The GUI test covers the program side, where choosing Modem and connecting with no modem present ends off-line after ATZ goes unanswered.